The AVX2 block kernel reads the two bytes in front of every 16-bit sample and drive-curve entry it fetches. That only works because we rely on something always sitting there: a heap block header before each sound, a spare frame before the silent buffer, and a deliberate member order in the curve tables. Whether there is a heap header depends on the allocator, so a sound that starts right at a page boundary could fault. The kernel should read only memory on the same page as the entries it needs, so audio can live anywhere.

Today `wordsEndingAt` adds twice the frame offset to each lane's base pointer and gathers a 32-bit word with a base of -2. The word it reads ends at the wanted entry, so the entry lands in the high half. Both callers then shift right by 16, arithmetically, to recover the signed value. For lanes outside the mask, the gather returns `keep`. The drive path passes `s << 16` as `keep`, so lanes with no curve come out as the plain sample after the same shift.

The weak point is the two bytes before the entry. For frame 0 of a sound, those bytes belong to whatever the allocator put there. The code and its comments assume it is a heap header, and the silent buffer carries an extra leading frame only to keep that assumption true. `Curves` places `signedTable` after `table` for the same reason. None of this is guaranteed. If a buffer begins exactly at a page start, with the page before it unmapped, the gather reads across into that page.

I want a read that can never cross a page. An aligned 32-bit word always lies inside one page, and a 2-byte-aligned entry always sits entirely in the aligned word that contains it. So I clear the low two bits of the address, gather from a null base with scale 1, and then work out which half holds the entry. If bit 1 of the address is clear, the entry is in the low half (little endian) and has to move up 16 bits. If bit 1 is set, it is already on top. I turn that bit into a per-lane shift amount of 0 or 16 and bring the low dword of each 64-bit lane together with a permute. I apply it with `_mm_sllv_epi32`, then do one signed shift down by 16. I considered widening to 64-bit gathers or doing scalar loads, but that costs more than a variable shift.

Masked-off lanes need care. They still hold `keep`, and their address bits mean nothing. So I AND the shift amounts with the mask, which leaves those lanes unshifted before the final shift. Each one then yields `keep >> 16`, which is exactly what the drive caller needs, because it passes `s << 16`. With the shift folded into the new function, the callers become simpler: `samples` and the drive read both call `entries` directly. Negative drive offsets are sign-extended before the address is computed, so aligning afterwards is still correct.

Outside this function, the assumptions can go. `kSilentAudio` becomes a plain one-frame array, and the comment tying the member order of `Curves` to the kernel comes out. I should also search for any other code that counts on a readable prefix, such as allocation padding or offsets applied when sounds are created, because that is probably now dead.

Tests need to cover several cases. Entries must be read correctly at both even and odd frame positions, so both halves of a word are exercised. Negative samples must sign-extend. The first entry of a signed drive curve must come out right, and masked-off lanes must pass the raw sample through. There should also be a sound whose frame 0 sits at the start of a page with a guard page mapped just below it. That test must run the kernel without faulting, and its output must match the scalar path.